When the program cannot write its settings files at exit (for example the folder is read-only or the disk is full), it says nothing, and the user's settings are quietly lost. The desktop program should tell the user once which files failed and why. Hidden and headless runs should report the failure on stderr, and a headless --save that fails should end as a failed run. A headless --tcp-port that is meant for one run only must not overwrite the port stored in the settings file.

Today the main frame's destructor calls settings_.Save whenever saveSettings is set, and Save returns void, so every failure of WriteFileAtomically disappears. Load is silent in the same way. The result cannot reach the app from a destructor, so I will give CMainFrame a SaveSettings method that returns the failed files. CKelvaro32App::Shutdown calls it after closing the connections and before resetting the frame, and keeps the list. A settingsSaved_ flag stops the destructor from saving a second time. The failures come back as a simple path-and-reason struct. Shutdown shows them in a message box for the desktop program, prints them to stderr when the program runs hidden, and leaves them to the headless main, which reports them and returns 1 when Qt itself returned 0.

There is one more trap: StartHeadless overwrites servicePort with --tcp-port, so a --save would store the temporary port. So I keep the original in an optional settingsServicePort, and SaveSettings writes that value when it is set. A test should check that --tcp-port together with --save leaves the stored port unchanged, that an unwritable folder produces one failure per file and a non-zero exit code, and that a clean save produces no failures.